When a list's vertical scroll bar is dragged, the scroll bar's own modal loop lets server requests in. A request can close the dialog or drop the top-level window in that time. Afterwards the code restores the level's running dialog and event mode by comparing pointers. A new level can be allocated at the freed address, so the old state gets written onto the wrong level, and the dialog record can go away while the loop still uses it. The scroll path needs to be as robust as the input loop.

Today px_listSysCommand saves top->eventMode and top->runningDlg and sets them for the list's dialog. It then calls DefWindowProcA with SC_VSCROLL, which runs a nested loop. Afterwards it restores the saved values only if px_firstTopWnd() == top. That pointer test is not enough. If the level is freed during the loop and a new one is allocated at the same address, the test passes and the stale values land on an unrelated level. Nothing keeps l->dialog alive across the loop either.

I'll do what px_runInputLoop now does. I record top->serial before the call and, after it, take px_firstTopWnd() again and restore only when it exists and its serial matches. Serials are never reused, so a new level at the old address is told apart. I also put a PxDialogHold on l->dialog so its record outlives the loop.

A test should close the dialog or drop its level during the scroll and then open a new level. The new level's runningDlg and eventMode must stay untouched.